Hour-number boxes on a dial can only be worked out from a device context that currently has the right font, alignment and escapement selected. Placement needs the box of a text at a given size, possibly scaled, without reselecting fonts, so labels fit consistently across devices.

Today `TextBox` does everything at once. It reads the alignment with `GetTextAlign`, measures the text with `GetTextExtent`, `GetTextMetrics` and `BlankWidth` on both ends, takes the turn from the current font's escapement, and builds the rotated corners. Hour placement is being reworked to take a measured size and a "further" distance rather than a DC and a string. It therefore needs the measurement and the geometry apart. It also needs to scale a measurement, probably to carry a text's size across resolutions the way `HeightOnDevice` scales heights.

Selecting a scaled font and measuring again would cost GDI calls and round to whole units. So I keep the measurement as plain doubles and make `Scaled` multiply every length by k, blanks included. `TextBoxOf` takes the reference point as doubles. `TextBox` stays as a thin wrapper, so existing callers are unaffected. The clamp of `last` to `first` still covers text that is all blanks. The dial overrides of `PlaceHourLabel` and `DrawHourLabel` have to follow their new signatures. Tests should check the following:
- `TextBox` matches `TextBoxOf` applied to `MeasureText` with the DC's alignment and escapement.
- Scaling by 1 changes nothing.
- The boxes are right for center, right, baseline and bottom alignment at escapements 0 and 900.
- A blank-only text gives a box with no width.